Several API tests imitate another program, such as a backup, the sqlcipher shell or a second instance, holding the service database's write lock. Each test opens the file the way the service does, begins an immediate transaction, and rolls back and closes again by hand. The copies differ a little, and an early assertion can leave the connection open. The test files also include sqlite directly just for this. I want one shared helper that takes and later releases that foreign lock and reports why it could not be taken. Every place that needs this should use it.

Today each test that needs a competing writer calls OpenLikeTheService on the database file and runs "BEGIN IMMEDIATE" on the handle it gets. Later it runs "ROLLBACK" and sqlite3_close_v2. This happens in the save-register tests here and in the money-report tests elsewhere. Some of them assert straight away and pass sqlite3_errmsg into the message. Others record a locked flag, open the gate to the fake operator, and check the flag only after the admin or till thread has joined. Those also need null checks around the cleanup. Inside a test body, a failed ASSERT returns early and skips the rollback. The foreign transaction then stays open on a file the service still uses. The test source needs the sqlite header only for this.

I'll add a small RAII class, TForeignWriteLock, next to OpenLikeTheService in the test utilities. It holds the path, an error string and the handle. Take() first releases any earlier hold. It then opens like the service and begins the immediate transaction. If the open fails, the error comes from OpenLikeTheService. If the begin fails, it stores sqlite3_errmsg, closes the handle and returns false, so a failed Take leaves nothing open. Release() rolls back and closes, and does nothing when nothing is held. The destructor calls Release, so an early assertion still lets go. Copying is deleted because two owners would close the same handle twice.

Some tests need their original order kept. In the deferred case, the lock is still taken while the request is held at the gate, released after the sleep, and checked afterwards through lock.Error(). The money-report test releases from a holder thread, so the lambda captures the lock by reference. holder.join() runs before the lock goes out of scope. Once the lock is the only user of sqlite here, the direct sqlcipher include can go from this test file.

Nothing the tests assert about the service should change. They should still show that a save or values conflict that cannot be stored is not answered as done, and that the active count and list stay as before.